The startup picture pages currently open each other and reach into the theme text window through a global window registry. This ties UI pages to one another and to app-level code, so they are hard to reuse or test. The pages should instead just report what happened: a page switch was asked for, or a picture was saved. Some outside owner then decides what to show next.

Right now PicturePageTwo::showFirstPage hides itself and calls app::show<PicturePageOne>(). PicturePageOne::showSecondPage does the mirror image. Each box's click calls choosePicture, and choosePicture itself fetches app::window<ThemeTextWindow>() to enable the preview item. So the pages include app/Windows.h and each other's headers. That is a cycle through the app layer. I'm turning these into signals. showFirstPage keeps its hide() and then emits firstPageRequested. choosePicture is being changed to return a bool, and the click lambda emits pictureSaved only when it returns true. A failed write, which shows the error message, then does not enable the preview. This is the same way ColourFinder is being moved to emit colourAccepted.

I could have passed callbacks or a window pointer into the constructor. Signals keep the pages unaware of their listener, so I choose them. The header gains the Q_SIGNALS block, and PicturePageOne gets the same treatment. Whoever constructs the pages probably now needs to connect firstPageRequested, secondPageRequested and pictureSaved. That wiring still needs a look, or the page switching and the preview enabling will quietly stop working. A test should click a box and check that pictureSaved fires exactly on a successful save and never on failure. It should also check that "Back" hides the page and emits firstPageRequested.